When a control inside a window closes that window during its own event handling, the usual case being a dialog's OK button on release, the context is torn down while it is still dispatching that event. This leads to a crash or undefined behaviour. Closing a window from one of its own controls must be safe. Afterwards the native window and context are gone, the window object and its widget tree stay intact, and a later show brings the window back. Dialogs depend on this, so it needs a test. A test should also pin how the title bar's state follows window activation and deactivation.

Today `close` calls `destroyNativeWindow` and then deletes `m_context` at once. `destroyNativeWindow` clears `m_app_window`, removes the native window's message handler and then destroys the native window. The handler is removed on purpose: when the native window ends, the context would otherwise ask for the whole tree to be destroyed, and `close` has to keep the tree. This causes two problems when `close` runs inside the context's dispatch, for example from a control's `onMouseUp`. The context object is deleted while its own code is still on the stack. And because the handler was removed, the context never learns that the native window is gone, so any event work left after the handler returns could still reach a dead native window.

I will fix both. First, the native window keeps its handler while it is destroyed, so the context hears the end and forgets the native window. The tree destruction the context then requests arrives through `destroyAll`. A member flag, set only around `m_app_window->destroy()`, makes `destroyAll` return early so the tree survives. Second, `close` no longer deletes the context. It moves it into a retired slot and deletes whatever context was retired before. The retired context is freed at the next `close` or in the destructor. Both of those happen after the dispatch that triggered the close has returned, because the next close can only follow a new show. Deferring the deletion through the event loop would also work, but it adds a dependency on the application queue. A single retired slot is simpler and bounded. The header comments on `close` and `destroyNativeWindow` need updating to match.

Edge cases: a repeated `close` with no native window should still do nothing, and I will check the early return at the top of `close` so a second call cannot retire a null context over a live one. `destroy` and `destroyAll` called normally, with the flag unset, must still tear down both the native window and the tree.

The test places a control in a window. The control captures on mouse down and calls `close` on mouse up. After a click it checks that `getAppWindow` and `getContext` are null, that the window is not destroyed, that the control is still parented to the window, and that `show` creates a native window again. A second test checks that focusing the context puts the title bar in the "active" state and that losing focus returns it to "normal".